With large text turned on, a combo box near the bottom of a page (the one holding the satellite positioning setting) has to work even when only half of it is on screen. A tap there should open its list over the visible area. Entries whose rows grow taller from wrapped text should be reachable with the keys, and a tap on a row should choose it. The accessibility test should cover this whole path, not just that the box can be scrolled into view.

The large-text test in PageAccessibilityTest already checks that the page fits the scene and that ensureVisible brings the last combo box fully into view. It stops there, so nothing pins down how the popup behaves at 2x text. The combo box now answers height-for-width, and the popup sizes its heading and each row from wrapped text. That is exactly where an off-screen or clipped popup, or a tap landing on the wrong row, would slip through. I'm extending this test rather than writing a new one because the large-text page is already set up here.

The test will reset the scroll bar to 0. It then scrolls only a 1×1 rect at the box's centre into view, so the box is about half on screen, and taps that point. It checks three things. First, the popup's sceneBoundingRect equals visibleSceneRect. Second, Key_Up settles highlightedRow at 0. Third, tapping the centre of rowSceneRect(0) closes the popup, and DaemonSettings then reads SatellitePositioningInternal as true. That last check probably depends on row 0 mapping to the internal receiver, which still needs confirming.